When the picture prefetcher is asked for a file whose read is still under way, the caller waits for that read with no time limit. If the read hangs, say on a slow or dead file system, the caller hangs with it. Waiting should be bounded, so that the caller can move on and read the file itself.

Right now `take` locks `mutex_` and calls `changed_.wait` until `running_` is no longer `path` or `runningGeneration_` differs from `generation_`. A read not yet begun is not waited for, since the caller can do it faster itself. A read already under way is waited for without end. Nothing bounds that wait, so a reader stuck in the file system freezes whoever calls `take`, probably the UI. I switch to `wait_for` with a fixed limit, declared as a class constant at the top of the class's public section in the header. On timeout I call `dropLocked` and return nullopt. The caller then falls back to its own read and meets the trouble there. That is better than adding cancellation, because a blocked decode cannot be interrupted anyway.

One edge case matters. When the wait times out, the stuck read is still running. It later finishes into `done_`, and `dropLocked` has to leave that result unused; that still needs a check. The header comment should state the bound. A test should pin down that a reader which blocks past the limit makes `take` return nullopt within about the limit, and that a read which finishes in time is still handed over.